The test where one server goes away and comes back and another asks the sender to wait does not reliably reach the "asked to wait" case. After a slow replay, the rate limit may already allow another submission. The test should make sure the wait response actually happens, so that path stays covered.

After the first run is placed, the test calls GameEnded with the two-games recording and expects the server to tell the sender to wait. That only happens if the per-address submission limit is still in force at that moment. If the replay and PumpUntil take long enough for the limit to open up again, the second submission goes through at once. The test then never hits the wait branch it is named for, and it either passes without checking anything or fails for the wrong reason.

I would rather not lengthen the limit window or lean on timing. Instead, just before the second game ends, I post a run from another name ("ann", game 1, score 1) to the same port. It comes from the same address, so it uses up whatever allowance has opened. The sender's submission is then told to wait no matter how long the replay took. The test should still show that no run is lost once the wait is over.